The profiling report code and the summary code name enum values and turn records into JSON through a scattering of per-type helpers. Each record or enum type has its own name-lookup or to-JSON function, and the call sites have to know which one to use. This duplication makes the output code harder to keep consistent. The aim is for reports and summaries to name enums and serialize records in one uniform way. The text and JSON they produce, such as the step kind strings, trace categories and exchange activity arrays, must stay the same.

At present report_table and report_trace call step_kind_name to turn a ProfileStep kind into a string. They use that string for the per-kind cycle totals, for the "longest steps" lines, for the "kind" argument and for the trace event "cat" field. For exchange activities, report_trace calls step_to_json on the whole step and takes only its "exchange_activities" member. The summary code follows the same pattern with host_pages_to_json and step_kind_name, so each type carries its own ad hoc helper.

I want every one of these call sites to go through one generic enum-name function and one generic record-to-JSON function. That is enum_name(step.kind) and record_json(step), and record_json(exchange)["pages"] on the summary side. Keeping step_kind_name as a thin wrapper would be an option, but it would leave two ways to do the same thing. I prefer to switch callers outright. The risk is in the output itself. enum_name has to give exactly the strings step_kind_name gave, or the by_kind map keys and trace categories change. record_json(step) has to produce an "exchange_activities" array of the same shape step_to_json did. I still need to check both against their definitions. Building the whole step's JSON just to pull out one member was already wasteful, and this change keeps that cost; I accept that for now.

The tile_summary change in the other file, which moves to tile_geometry, lives alongside this but is separate. The old helpers need removing or checking for remaining callers. A test should pin down the table text, the trace "kind" and "cat" values, and the exchange_activities array for a step with activities, all compared against the previous output.